The image reader describes each decoded record by the protocol state that would send it, such as bpStateSEND_C1, bpStateSEND_S2 or bpStateSEND_S8. That ties image parsing and the statistics scan to the download protocol. The reader and the scan should instead say what kind of record a line is: a flash sector, a write block or an end of table. Only the download session should decide which command sends it.

Today DecodeRecord returns an optional ProtocolState, and NextLine carries a sendState that defaults to bpStateNONE. CountRecord in the scan switches on that state: C1 counts a flash sector, S2 counts a write block and adds to the data bytes and block address range, and everything else falls to a default that counts an end of table. A stray state would therefore be counted silently as an end of table. The image headers include protocol_state.h only for this, so parsing depends on the protocol layer. I'm giving the image side its own three-valued RecordKind and renaming the record table's struct to RecordType so the names don't collide. NextLine will default its kind to EndOfTable. Mapping kind to state moves into the download session as one small function, SendStateOf.

In CountRecord I'll switch over all three RecordKind values with no default, so the compiler can flag a kind that isn't handled. The counting must not change. The record reader tests should compare decoded kinds with RecordKind values. It is also worth checking that each kind still drives the session into the same send state as before.